When the palette importer refuses a GIMP palette or a CSS custom-property file, the reason it shows is always English. That holds even when the rest of the interface runs in another language. This covers the "line N:" prefix, lines that are too long, binary data, a missing "GIMP Palette" header, a bad "Columns:" value, bad colour lines, and files with no colours. These reasons should reach the user in their own language, through the same translation catalogue as the rest of the UI. The wording in English should stay as it is today.

Today the palette parser builds its refusal reasons as plain std::string literals. LineError glues "line ", the number, ": " and the reason together. ParseGplColorLine returns a fixed English sentence when a colour line does not have three numbers 0..255 followed by an optional name. ParsePalette refuses with English text for several cases: a line longer than MaxPaletteLineBytes, a control byte other than tab, CR or form feed, a first line that is not "GIMP Palette", a malformed "Columns:" header, a line that is not a CSS custom property, and a file with no colour lines. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and the user always sees English.

The simplest fix that fits this file is to keep returning std::string but translate at the point where the string is built. Each literal gets wrapped in QT_TRANSLATE_NOOP under a "PaletteExchange" context so the extractor finds it. A small helper, Said, passes the text through QCoreApplication::translate with that context and converts the result back to std::string. I also considered the structured-message route that the colour-line converter now takes, a Message value rendered later by a caller-supplied function. That would mean changing the parser's result type and every caller of ParsePalette, and those callers still need a look before I take that on. Here the reasons go straight to the user, so translating in place is enough and keeps the result type unchanged.

Two messages carry variables, and those need real placeholders rather than concatenation. A translator must be able to move the number within the sentence. LineError becomes a translated "line %1: %2" with the line number and the already-translated reason. The long-line message becomes "longer than %1 bytes; expected one colour a line" with MaxPaletteLineBytes filled in through arg. The "not a GIMP palette" text appears twice, once on a wrong first line and once when the file has no lines at all (lineNumber == 0). I will hoist it into one constexpr marked string so both refusals share a single catalogue entry and cannot drift apart.

One subtlety is the ternary at the end. Both branches must produce std::string from Said, not bare literals, so both are translated. Each branch keeps its own QT_TRANSLATE_NOOP so both strings are extracted. Errors returned by ParseGplColorLine are now already translated, and they go into LineError unchanged, so they are not translated twice. The CSS branch forwards whatever ParseColorNotation reports when a value is not a colour. That probably stays English for now, and I need to check how that error is carried and whether it should go through a renderer like the one the colour-line converter uses.

The file needs QCoreApplication available, so I should confirm the include is there. The "PaletteExchange" context must also be picked up by the translation build. Nothing changes for English users: the source texts keep the same wording and punctuation, and untranslated lookups return them as they are.

Tests should pin the English output exactly, with no translator installed. That means "line 3: binary data (a control byte); expected a text file", the long-line message with the real limit, and the GIMP header refusal both for a wrong first line and for an empty .gpl file. Both no-colour messages should be checked, one per format. Ideally a test also installs a small translator for the "PaletteExchange" context and confirms that the line prefix and one reason come back translated, with the arguments filled in the right places.